When a sheet with a frozen names column and frozen title rows is scrolled all the way right or down, the body view lines up its last column and row with the right and bottom edges. That leaves the first visible column or row cut off under the frozen labels, so a figure like "13.164.000,00" reads as "164.000,00". It happens with the scroll bars, Ctrl+End and the other ways of scrolling. Every scroll position, the end one included, should start at a whole column and a whole row. The titles must stay over their own figures, also after the view is narrowed or a column is widened.

The body of the grid is a QTableView subclass, GridTable, in per-item scroll mode. At most positions the bar value names a section and the header offset sits at that section's start. At the far end, Qt's own scrolling puts the last section flush with the viewport's right or bottom edge. The header offset then lands partway into a section. The frozen names column and the row numbers sit over that left edge, so the column that starts the view is cut exactly where a reader looks for the leading digits. The frozen title rows follow the body's horizontal position, so they show the same cut column.

My fix is to realign after every scroll and every geometry update. In GridTable, I override scrollContentsBy and updateGeometries. Each first calls the base and then a private helper, startAtWholeSections. For each header whose scroll mode is ScrollPerItem and that has sections, the helper calls setOffsetToSectionPosition(bar->value()) and measures how far the offset moved. It then scrolls the viewport by that delta, negated horizontally in right-to-left layouts, so the painted cells agree with the header.

I hook in at this level, not at each place the view scrolls (the bar, the keys, setActiveCell), because scrollContentsBy is where every scroll source meets. updateGeometries covers resizes and section resizes that shift the end position without a scroll. The bar ranges are left alone. In per-item mode the bar's maximum already stops at the first section from which the last one fits whole. Starting there at a whole section leaves a gap after the last column rather than a cut before the first.

Edge cases. An empty header returns zero. Pixel scroll mode is left untouched. After narrowing the view, or widening a column left of the view, the end-of-bar position may no longer show the last column whole. So in those cases I only require a whole first section, not that the last one fits. The title views must follow, since they mirror the body offset, and a test should check that.

The test builds a 60-row sheet with one frozen row and titles in columns 2 to 18. It finds the titles table among the view's child QTableViews and repeats at three widths. For each, it scrolls to the end with SliderToMaximum on both bars, and separately with Ctrl+End from cell (2,2). It checks that the first shown column and row start at viewport position 0 and that the last column and row fit. It also checks that the titles' copy of that column maps to the body viewport's left edge. It then narrows the view and widens column 3, and checks the whole start and the titles but not the end. The docs of another suite are updated to describe the same promise for the plan sheets.